When a vCard 2.1 contact line such as "TEL;CELL:+1 555 0100" is changed, the rewritten line turns the bare type into "TYPE=CELL". Version 2.1 readers expect types written bare, and this needlessly reshapes a line the user only partly edited. A rewritten line should keep its types in the bare form the original used, so a changed work number comes out as "TEL;WORK;X-HM-ID=…:+1 555 0101".

Today `parseParameter` reads a parameter with no equals sign, such as "CELL", as a TYPE parameter. The only trace it keeps is the name "TYPE" and the value. When the line is written again, `lineText` emits every parameter as `name=values`. So the bare 2.1 form is lost on any line that is rewritten. The existing 2.1 test even expects "TEL;TYPE=CELL;X-HM-ID=…", which fixes the wrong shape in place.

I want to keep the reading as a TYPE parameter, because the rest of the code matches on the name "TYPE" and should not have to care about the form. So I'll add an `isBare` flag to `VCardParameter` that defaults to false and is set only in the no-equals branch of `parseParameter`. In `lineText`, a bare parameter writes each of its types as its own ";VALUE" segment through `parameterValueText`. I split on commas and skip empty parts, so that a value later replaced with several types, like "WORK,VOICE", still comes out as ";WORK;VOICE" and not as one comma-joined bare token. Parameters written with an equals sign keep their current path. The X-HM-ID parameter then follows the bare types as before. Other places that build a `VCardParameter` with brace initialisation probably still compile, since the new field has a default, but I'll check the places that replace a TYPE parameter's values to see whether they keep the flag.

The test should pin down the whole round trip. It changes the label of the first phone from cell to `kABPhoneWorkLabel` as well as changing the number, and expects "TEL;WORK;X-HM-ID=<id>:+1 555 0101". That shows a changed type is still written bare, with the identifier after it.